The demo copy of a photo comes out with the wrong colours when the photo carries a wide-gamut ICC profile, such as Adobe RGB. Its pixels are encoded as if they were sRGB, and its EXIF colour tags still claim the camera's space. The copy should show correct colours in ordinary viewers that do not manage colour, and its tags should agree with its pixels.

Today makeCopy resamples the decoded picture upright, flattens alpha onto white, stamps the mark and encodes a JPEG. Then withExifOf copies the source EXIF with orientation and dimensions fixed, and the embedded profile is ignored. I'll convert to sRGB using decoded.metadata.iccProfile right after resampling, because the copy is smallest at that point and the conversion costs least. It can happen before the mark: white is white in either space, so converting first leaves the mark as it would be either way. ColourProfile::toSrgb reports whether it converted. Photos without a profile, or already sRGB, probably come back false, and I pass that flag on.

withExifOf takes a new convertedToSrgb parameter. When it is set, it writes ColorSpace 1 and replaces an existing InteroperabilityIndex with "R98". A copy left unconverted keeps the camera's tags. Every caller of withExifOf, including tests, needs the new argument. Tests should check the tags on a converted copy and on an unconverted one. They should also check that the pixels match a reference conversion.